The graph window's pop-up menu opens only on a right mouse click. Its Fit command cannot be reached from the keyboard at all, so keyboard-only users are stuck. Focusing the graph image and pressing the Menu key or Shift+F10 should open that pop-up. It should appear over the graph itself, not wherever the mouse pointer happens to be.

GraphImage today never takes keyboard focus, since it sets no focus policy. That means neither the Menu key nor Shift+F10 ever reaches it. Its contextMenuEvent pops the menu at e->globalPos() no matter how the event arose. For a keyboard-triggered context menu that position is wherever the mouse pointer happens to be, so the menu could show up far from the window. I'll give the widget Qt::StrongFocus so Tab and clicks can focus it. I'll check QContextMenuEvent::Keyboard and, in that case, open the menu at a point inside the widget, a quarter of its width and height in, mapped to global coordinates. Mouse-triggered menus keep using globalPos.

Qt doesn't always turn Shift+F10 into a context-menu event the way it does the Menu key, so I'll handle it in keyPressEvent. I'll match only the exact ShiftModifier, so that Ctrl+Shift+F10 and plain F10 go on to QWidget::keyPressEvent. If popup_ is null, both paths do nothing. A test should focus the image and send Shift+F10 and the Menu key, then assert the menu is visible within the widget's rect. It should also check that a right click still opens at the click point, and that plain F10 is not consumed.